When the cleanup moves queued items to the Trash, it takes each item's full scanned size off every folder above it, both in the scan's database and in the tree shown. A hard-linked file whose other name stays outside the moved items keeps its blocks on the disk, so the folders end up understating what they hold, and Undo puts back sizes that don't match. Also, after a cleanup of a scanned folder, the overview takes the scan for one whose folder changed on disk. Freed space should be counted truly, and a cleaned scan should still be seen as current.

Right now `moveToTrash` collects the request paths only when a store exists, moves each item, and then marks the found nodes deleted with `store->setNodes(found, true, &error)`. That subtracts each node's whole size from its ancestors. `moveFinished` hands the moved candidate nodes to `detachMovedNodes`, which takes their sizes off the tree shown. Undo and the deferred unmark in `takeMarksAway` call `setNodes(..., false, ...)` and add the whole sizes back. Nothing in this path knows whether a file's blocks are still reachable under another name.

The link information has to be read before the move, because once the names are in the Trash I can't tell which other names still point at the same inode. So I'll build the standardized path list unconditionally, outside the `if (store)` block, and call `QVCleanupSavings::linkedFilesIn(paths)` before the loop. After the move, `keptWhenGone` applied to the standardized original paths tells me which files survive. `keptBytesInside` sums the bytes each gone item keeps, using a callback that reads the size the scan counts at a name through `store->nodeAtPath`, and only for non-directories. The scan counts a linked file once, at one name, so the kept bytes have to be measured where the scan counted them. That produces `keptBytes`, keyed by standardized path, holding only nonzero entries.

The store then needs, per marked row, what to subtract when that is less than the row's size. I'll pass a `MovedSizes` map keyed by `databaseNodeID()` into `setNodes`, computed as size minus the kept bytes clamped at zero. That is simpler than teaching the store about links. `movedSizesOf` pairs `found[i]` with `moved[i]` by index, bounded by both sizes. It depends on `found` being in the same order as `moved`. That order breaks if some node is missing, but the missing-rows error returns before this point, so it probably holds. Unmarking has to add back exactly what marking took, so the map has to outlive the move. It lives in `movedSizes_`, gets merged in `moveFinished`, is passed to `moveBack` and `takeMarksAway`, and is pruned by `forgetUnneededMovedSizes` to the IDs still in `lastTrashNodes_` or `awaitingUnmark_`. Otherwise it would grow without bound, or apply a stale entry to a later row. The pruning runs after both move and undo finish.

For the tree shown, `detachMovedNodes` now takes `MovedNode` pairs carrying the kept bytes, so the browser can subtract the same reduced amount. The hook signature changes in the browser controller too.

For the overview, I wrap the background work in a `QVSourceFigures` built from the store and the folder's snapshot settings. It checks before the change and stores the figures after the change, but only when something moved, or was restored, and the database update succeeded. If the scan still shows the moved items, refreshing its figures would hide a real mismatch. A disk's scan gets no settings, and the browser hook returns nullopt for volume roots.

Tests should cover several cases. The first is a folder whose file has a second name outside the moved set: the ancestors drop only the unlinked bytes, and Undo restores them exactly. The second is both names moving together, which should free everything. The third is a deferred unmark after a failed Undo, which should use the stored sizes. The fourth is that figures are not stored on a snapshot error.